Two end-to-end test suites each carry their own copy of the MD5-to-hex helper. Each test fixture also has its own AddToCache routine that writes a source file and runs vantor-cachetool into the working directory's cache. The copies are identical and will drift. These helpers should live once in the shared e2e support code, so every suite hashes content and seeds the cache the same way.

Right now the serve test and the hostile-peer test each define Md5Hex in an anonymous or local scope. Both run MD5Init/Update/Final and format the 16 digest bytes as lower-case hex. Each fixture's AddToCache writes the content to WorkDir()/src.bin and runs tools/cachetool/vantor-cachetool with the cache dir, keyid and src path under a 20000 timeout. It then calls ASSERT_EQ on exit code 0, appending the tool's stdout and stderr. I am moving both into the shared server_process source, next to BinaryPath, and declaring them in its header. I am also moving the utility/md5.h include there, so the tests can drop theirs.

The shared AddToCache cannot use ASSERT_EQ. A gtest assertion returns from a void function, and the helper returns a string. So it returns an empty string on success, or "vantor-cachetool failed: " followed by stdout and stderr. The fixtures keep a thin void wrapper that does ASSERT_EQ("", ...), which keeps the failure message in the test output. The helper takes the work dir explicitly, because it is not a fixture member. It reuses ServerProcess::RunToExit for the tool itself. The existing tests that seed the cache and check MD5 should pass unchanged.